The connection state that the handheld commands, the main frame and the transfer job all check is a bare int. Its meaning is spread across magic numbers: 0 means connected, 1 means no attempt has been made yet, 14 means the user disconnected, and after a failed attempt it holds whatever Connect returned. Every caller compares against 0, and tests pass 14 or 1 to mean "not connected". This is easy to misread and easy to get wrong. The state should say only whether the device is connected, as a distinct type that callers check by name.

Right now CHandheldCommands keeps an int m_nConnectState, which starts at 1. Connect stores the raw result of m_window.link.Connect() in it. Disconnect and ShowNotConnected set it to kStateUserDisconnected, which is 14. Every guard, in OnConnect, OnRefresh, OnDeleteFiles, OnCreateDirectory and HandleLostConnection, compares it against a literal 0. The public accessor ConnectState() hands this int to the frame. From there it reaches CTransferJob, ShowSelectedFolder, IsGoEnabled and the UI update handlers, and each of them again tests for 0. The header comment has to explain four separate meanings. Nothing reads the failure code back from the state except the message shown right after Connect, so that overloading buys nothing.

I'll introduce a two-valued ConnectState, Connected and NotConnected, in its own devicelink header so that CTransferJob and the Go helpers can include it without pulling in the handheld commands. I considered an enum that keeps "never tried", "user disconnected" and "failed" as separate values. Every reader only asks "connected or not", though, so extra values would just invite someone to compare against the wrong one. In Connect I keep the int result in a local. It drives both the new state and ConnectFailureMessage, so the failure text still gets the real code. The old constant kStateUserDisconnected goes away. The accessor becomes State() so that it no longer clashes with the type name.

One edge case needs care. Before, the state was 0 exactly when link.Connect() returned kConnectOk, and kConnectOk is probably 0. If it is not, the old guards were comparing against the wrong thing. Mapping the state from result == kConnectOk keeps the intent explicit either way. The initial value moves from 1 to NotConnected. The frame's fallback when there is no m_handheld also moves from 1 to NotConnected. RunTransfer passes Connected or NotConnected from IsConnected() instead of 0 or 1. The transfer dialog helper and the test fixtures drop their literal 1 and 14. GetConnectState callers in the frame, the automation hooks and the benchmark all switch to comparing against ConnectState::Connected.

For tests, the transfer job test should still show that a NotConnected job does not start, and that the default Connected run does. On the handheld commands, I'd pin down four things. State() is NotConnected before any attempt. It is Connected after a successful Connect. It is NotConnected after a failed Connect, while the failure message still reflects the link's actual return code. It goes back to NotConnected after a user disconnect and after a detected lost connection. With NotConnected, the refresh, delete and create-directory commands should do nothing.